Numbers are shown in the system locale, so on an English system the grid, footers and editors read "21.6" while other places show "25,70". Every number a person reads should use the Russian decimal comma, whatever the system locale. Typing a point in an editor should still be accepted.

Today displayText builds a default QLocale, turns off group separators and formats with the column's decimals. editText passes QLocale().decimalPoint() to numberText. Both follow the system default, so a machine set to English US shows points, and the output no longer matches the Russian text around it. I am adding a displayLocale() helper to the numbertext header that returns Russian/Russia. I would rather point at that one place than hard-code a comma here: the footers, reports, charts and the default locale of editField should all pick up the same rule. displayText takes its locale from displayLocale() and still omits group separators. editText can call the one-argument numberText, which now uses displayLocale()'s separator itself. The table files keep their points, because only display text changes.

A test sets the default locale to English US before it runs. For a value of 12.34 with one decimal, the display role should read "12,3" and the edit role "12,34". The footer should read "12,34/17/21,6". Typing either "25,75" or "25.75" should store the value and read back as "25,75". At the end the test restores the default locale. The CLI test's figures also need commas now.